The module emulator can go silent, send garbage, refuse, hang, split a reply or delay it, but it cannot answer a command with an arbitrary reply of my choosing. I want a fault that makes a matching command get a specified reply text instead of the normal one. That way I can test how the client handles unexpected but well-formed answers such as "NO". It should work from the stand-alone program's --fault option, e.g. "PPM1:answer:NO".

Today a Fault carries a prefix, a kind, a hit count and a numeric value, with default member initialisers. FaultPlan::parse reads "PREFIX:kind[:value[:times]]" and always turns the third field into a qint64. ModuleEmulator::process switches on the kind to change what gets sent. None of the existing kinds lets me say what the reply should be. I am adding an Answer kind and a QByteArray text field. For answer, parse stores the third field as Latin-1 with CR LF appended rather than parsing it as a number, and process swaps the reply for that text. Overloading value is not an option, because it is an integer.

Adding a field changes how Fault gets built. I am giving it a constructor with defaults in the old order (prefix, kind, times, value) and text last. That way positional brace inits elsewhere probably still compile, though call sites need a check. The header comment, the parse table and the --fault help text also need updating. An answer with no third field leaves text empty, so the reply becomes an empty byte array, which is worth knowing. A test should check that "PPM1:answer:NO" parses to text "NO\r\n" with times 1, that a fourth field still sets times, and that the emulator sends exactly that text in place of the real reply.